When the new access password has been sent to the modem, the program tries to delete the password journal. If that deletion fails, nothing tells the installer. At the next start the leftover journal puts the old password back into claves.dat, and the modem, which already has the new one, can no longer be reached. The program should keep trying to remove the journal. If it still cannot, it should warn the installer and name the full path of the file to delete by hand.

Today, in sendTimeout, once the "admin <new>" line goes out, keepStoredPassword() runs only if m_link is still open. Its result is ignored, because it returns void and textfile::removeDurably's outcome is thrown away. So a failure to remove the journal goes unnoticed. A closed link skips the call too, even though the line was already sent. At the next start, passwordJournalLeft() probably sees the file and the old password comes back. I will make keepStoredPassword return the removal result. I will drop the isOpen guard, since the line is out either way, and record a failure in a new m_journalLeft member.

In finish() I will try the removal once more, because the first failure may have been passing. Only if the retry also fails do I warn. The warning goes through failed, after the existing log-file warning, skipped when m_quiet is set, and it shows QFileInfo(passwordJournalPath()).absoluteFilePath(). The flag is cleared so a later transfer starts clean. Other callers of keepStoredPassword still need a look now that it returns bool. A test should swap the journal for a directory with content after the password line goes out. It should then check for one finished and exactly one failure whose text holds the journal's absolute path.